When a question comes up at launch before any window is showing, such as a file of an unknown type named on the command line, the user agreement panel that follows can end up ownerless or behind the window that question brought up. The agreement should stand over whatever main window the program is showing, so it stays in front and is clearly tied to the app.

At present UserAgreementController::showWindow returns early if the user already agreed, and otherwise just calls exec on m_panel with whatever parent it was built with. Elsewhere, alerts that would appear over no window now get a provider that shows the placeholder main window and waits for it to be exposed. So by the time the agreement runs, a main window may already be visible, and the panel is not parented to it. That can let the panel sit behind it or float on its own.

Before exec, I pick a window to parent to. QApplication::activeWindow comes first. Failing that, I take a visible top-level widget that is a QMainWindow, which needs the QMainWindow include. I reparent with setParent using the panel's existing windowFlags, so it stays a dialog rather than turning into a child widget. I skip the reparent when the chosen window is the panel itself, and when none is found, so the no-window case behaves as it does today. I don't reuse the alert provider, because it would force the placeholder to show even when nothing else is up. A test should check that the panel's parent is the visible main window when one exists, and that it is left alone when none is showing.